The bench program that builds the form from standard controls works out the screen DPI with its own helper, while the tool has a separate private DPI query that reads a different axis. Both should use one shared system DPI, so the bench and the tool always lay out at the same scale.

Today `createForm` takes its DPI from `bench::screenDpi()`, a helper in the plain-window header. It reads `LOGPIXELSX` from the screen DC and falls back to `kLayoutDpi`. The app has a near-duplicate `systemDpi()` that reads `LOGPIXELSY`, and it is hidden in an anonymous namespace. So two places answer the same question. On a display where the two axes differ, the bench could size its form differently from the tool it is meant to match.

I'm making `systemDpi()` public in `display_scale.h`, reading `LOGPIXELSX` like the bench did. The geometry helpers (`windowSizeAt`, `controlRectAt`, `centredWindowRectAt`) are moving there too, so this file includes `display_scale.h` in place of `form_geometry.h`. The bench's `screenDpi()` goes away, and `createPlainWindow` switches to `systemDpi()` as well. Keeping the bench helper and dropping the app's copy would leave app code depending on bench code, which is the wrong direction. Other includes of `form_geometry.h` still need a look. A test should pin that the bench form's control rectangles at `systemDpi()` match what the tool lays out at that DPI.